In the MeshEdgePool test AdoptedRecordsStayValidAndNewRecordsOverlapNone, two loops guard EXPECT_EQ with an unbraced if. That can set off dangling-else warnings under gtest's macro expansion and is easy to misread or break when edited. The checks should read unambiguously and build cleanly.

The test checks that the records in aOther still hold their original nEnd0 values. It does this twice: once after Release of record 7 and Adopt into pool, and again after new records are handed out and set to -2. Each check is a loop over 5000 entries with "if (i != 7)" directly followed by EXPECT_EQ and no braces. EXPECT_EQ expands to a switch/if construct, so an unbraced if around it probably triggers a dangling-else warning from some compilers. With warnings-as-errors that can fail the build. Either way the body reads ambiguously.

The fix is to put braces around the EXPECT_EQ in both loops. The behavior of the test does not change: record 7 is still skipped and every other index is still compared against i. I considered restructuring with a continue, but braces are the smaller change and keep the intent obvious. No other assertions in this test need touching.